Picks from the web calculator's address fail with messages worded unlike the desktop window's start-pick messages. A refused pick on the page also relies on the web layer to resend the list's selection. Both front ends should say the same things the same way, and a refused pick should be handled in one place.

Today ApplyAddress joins the refused picks' messages with newlines itself, and InitInstance does its own copy of the same join. CWebCalculator::Pick calls OnUserPick, and when that returns false and nID is not -1, it has the view show the control's selection again. With the joining moved into one shared helper and the messages worded as a window words them, the two copies go away. The refusal wording comes from a structured reason instead of a prebuilt string, and entries are listed one to a line. I expect the dialog itself to resend the selection of a refused pick, so Pick only forwards to OnUserPick. I still need to check that the dialog really does this for the web view, including the nID == -1 case the old guard skipped.

The header comments in this file describe that behaviour, so they have to change with it. ApplyAddress's comment says the failures share one message box "as a window words them". Pick's comment says the dialog, not the page, sends the selection again after a refusal. A test should pin down three things. First, an address with a bad pick yields the same message text as the same pick on the command line. Second, a refused Pick leaves the list showing its prior selection, resent once. Third, a '+' value falls back to blanks before it counts as refused.